When a macro that a button holds is renamed on the macro page and I go back to the button page, the macro list there is built again but opens at its top. The held macro, now under its new name, is out of sight, even though choosing the button would scroll straight to it. Clicking the button's icon again then jumps the list, so the page looks different depending on how you arrived. After a rename, the list should show the held macro under its new name, checked and scrolled into view, exactly as choosing the button shows it.

Today, when the macro list lays itself out anew, `lay` shows the list widget and then sets the area's vertical scroll bar to 0. Nothing afterwards puts the selected button's macro back in view. The scrolling to a held macro lives in `Buttoninterface::ShowMacroFunction`. It checks the rows labelled with the macro and calls `scrollListTo` with `RowHeight * (row + 1)`, but it only runs when a button is chosen. A rebuild triggered from the macro page therefore leaves the list at its top, while a click on the same button moves it down. The checked entry and the button's label may already follow the new name; I want the test to pin that down too.

The obvious fix is to call `ShowMacroFunction` right after the rebuild. That does not work when the rebuild happens while the button page is hidden, which is exactly the rename case. Out of view, the blocks' layouts and the scroll area's scroll bar take on the new geometry only once the list is shown, so scrolling at that moment has nothing to measure against. Scrolling on every show of the page is also wrong, because it would undo the user's own scrolling each time they come back when nothing was rebuilt.

So the list should announce, once per layout, the moment the new layout is actually in view. `MacroChoiceList` gets a `laidOut` signal and a flag that `lay` sets just before showing the list. It also filters Show events on the list widget itself, not only on the viewport. The viewport's Show still makes the list whole, and the list's Show emits `laidOut` only if the flag was set, clearing it through `std::exchange`. When the list is already in view, the show inside `lay` delivers the signal straight away. In both cases `lay` resets the scroll bar before it shows the list, so the list starts from its top.

`Buttoninterface` connects `laidOut` to a small handler, `ShowSelectedMacro`. It calls `ShowMacroFunction` for the checked device button, but only when that button's `ShadowType` is `MacroFunction`. Otherwise the list stays at its top. That covers a held macro that was removed: the list opens at its top even if it was scrolled to that macro before.

The test needs enough macros that the held one sits below the first screen, so I write nineteen files named m000 to m019, skipping m012, and make m012 through the macro page's NewHong dialog. A modal handler fills the line edit and confirms. The test then writes m012's events, since a recording would save them, assigns it to DPI_10 through the TopMusic icon, and checks that reopening the icon shows only m012 checked. Next it renames the macro on the macro page by invoking `RenameMacro` with the answer m012r and returns to the button page.

At that point the test checks three things. The icon's label ends in the new name in place of the old. Only m012r is checked. The scroll bar stands above 0. Clicking TopMusic again must leave the scroll value and the checked rows unchanged. A small helper that collects the checked macro entries keeps these comparisons readable. The test starts by returning to the main page if an earlier failure left it elsewhere, and ends by going back up, so later tests start clean.